The test for a card that refuses the copy can't be trusted on every machine. As root it relies on dropping the capabilities that override file permissions. In some environments, such as containers that cannot drop those capabilities, the read-only card is not read-only at all, so the case fails or misleads. The test should notice when read-only folders don't stop writes on the current machine. It should then report the read-only case plainly instead of giving a false result, and still run the other case.

Right now withoutPermissionOverride() returns the setpriv prefix that drops dac_override, dac_read_search and fowner whenever geteuid() is 0. It never checks that setpriv exists or is allowed to change the bounding set. In a container without that ability, every krevolctl invocation built with the prefix would fail outright. Or, without setpriv in the way, root simply writes into the "read-only" card. Either way the read-only card case of TheCardRefusesTheCopy tests nothing real.

I'll make the wrapper probe itself once. It runs the setpriv command with "true", and keeps the prefix only if that exits 0, otherwise an empty string. The result is cached in a static so the probe runs only once. That alone isn't enough: an empty wrapper as root means permissions still don't bind. So I'll add a second probe. It makes a fixture folder with a directory set to owner read and exec only, then tries to touch a file inside through the wrapper. A non-zero exit means read-only folders really refuse writes. Testing the actual effect is better than reasoning about uid and capabilities, because it also covers odd filesystems or mounts.

In the test, I compute this once before the loop. The read-only card case is reported with ADD_FAILURE and skipped when permissions don't bind. The folder-where-the-package-has-a-file case still runs, since it doesn't depend on permissions. After the loop, a GTEST_SKIP notes the same reason so the result is visible. As root with a working setpriv, and as an ordinary user, both cases must still run and pass as before.